When a fixed-list combo box has an OnDrawItem handler, the item is custom-drawn over the editor's text area. Clicking on that drawn item should open the drop-down list, just as clicking on the normally painted text does. Today this may not happen, so users lose the expected click-to-open behaviour. A regression test is wanted that pins down this behaviour.

A fixed-list combo box with OnDrawItem set has its text area painted by the draw event. The test just above this one checks that. The open question is whether something on top of TextRect takes the mouse away from the editor. If the drawn item swallows the click, a click in the middle of the text area no longer opens the popup the way it does on plain painted text. I want a test that proves the click still reaches the editor. Any fix, if needed, belongs in the editor's drawing or click handling. That code still needs a look.

The test sets an OnDrawItem that fills the rect red and switches the style to lsFixedList. It selects an item, focuses the line, and takes TextRect from the view info, asserting it is not empty. It then sends the click through the form's window handle, not straight to the combo widget. That way Qt's own hit-testing decides which widget receives the click, so a widget overlaid on the text would be caught. Because the popup opens asynchronously, the test waits until IsPopupOpen becomes true. It then closes the popup with pcrCancel so the next test starts clean.